The diagnostics-state registry tests and their neighbouring test files do not follow the project's current formatting rules. Function bodies open their brace on a separate line. Braced initializer lists use a narrower continuation indent. Some short blocks and class heads are wrapped where the formatter would keep them on one line. As a result, the format check complains, and every unrelated edit to these files picks up whitespace noise. Please bring these files in line with the formatter's output. Their behaviour must not change: the same tests, assertions and expected strings, differing only in layout.

In the registry test file, every free function and every multi-line member function definition puts its opening brace on its own line. That covers `report()`, each `TEST(StateRegistry, ...)` body, the `ValueProvider` constructor and the `report_state` overrides in `ThrowingProvider`, `BlockingProvider` and the local `Registering` struct. Class heads, lambdas and control statements in the same file already keep the brace on the line that opens them, for example `class ValueProvider final : public StateProvider {` and `if (m_standard) {`. The file is therefore internally mixed, and only function definitions are out of step.

The cause is probably the formatter configuration: it now attaches function braces, and these files have not been re-run through it. The sibling test files show the same pattern. The logger test also has a trivially short nested block spread over three lines, which the formatter wants on one. Its braced initializer lists, like those in the JSON formatter test, sit at a four-space continuation instead of eight. The `ConcreteStateLogger` header wraps its base list across two lines even though it fits within the column limit. The limit looks to be wider than the old wrap point, probably around 120.

I could hand-edit only the function braces in this one file, since that is all it needs. That would leave the other test files and the header still failing the check, and it invites drift the next time someone touches them. Running the formatter over the whole set gives exactly the layout the check expects. It also keeps any future diff in these files free of whitespace churn, so I prefer that.

The content has to stay the same byte for byte apart from whitespace. The expected JSON strings contain `\n` escapes and four-space indents inside literals. The formatter does not touch string contents, but I will still confirm that `"\n{}"` and the multi-line expected reports still compare equal. Trailing comments such as `// byte-wise: "B" < "a" < "b"` and `// under ASan a dangling entry would be a use after free` must stay attached to their statements. The constructor whose initializer list now shares a line with the opening brace needs a check that it still fits the column limit. The same goes for the longest test names, like `RegisteringUnderATakenNameReplacesAndWithdrawalOnlyErasesItsOwnEntry`.

Beyond this file, I expect to reformat the state logger tests, the JSON formatter tests, the read-id whitelist tests and the header declaring `ConcreteStateLogger`. Other sources may also drift from the formatter and should get a look in the same pass. Whether the configuration itself needs adjusting, or is already committed and merely not applied, still needs checking before I start.

No new test is called for, because nothing observable changes. What has to hold is that the existing suites build and pass unchanged. That includes the threaded `WithdrawalWaitsForAReportInProgress` case and the throwing-provider case, which depend on ordering and timing, not layout. A second formatter run over these files should then produce no changes, which is the property the format check enforces.